Users can only reach computes.yml indirectly, through match-cluster. There is no way to see which computes are defined, to check that one answers, or to add or remove one without editing the file by hand. I want `plo compute` commands to list, test, add and remove computes. The list should follow the order the file defines them in.

Today the registry only answers get(name). It stores records in a std::map keyed by name, so the file's order is lost. It also builds the path to $PLO_HOME/computes.yml, falling back to ~/.plo, inside from_plo_home, so nothing else can learn the path. A listing command needs the names in file order. The add and remove commands need the path itself, not a registry already opened on it.

I'll add a names() virtual to ComputeRegistry. YamlComputeRegistry backs it with a vector order_, filled in load next to the map rather than turning the map into an ordered container, so lookups stay as they are. If a name repeats in the file, the later record still overwrites, and I push the name only the first time, so it keeps its first position and is not listed twice. I'll pull the path logic out into a static default_path(), which still throws when neither PLO_HOME nor HOME is set, and have from_plo_home call it. Any other ComputeRegistry implementations, such as test fakes, probably need names() now too. Tests should pin the file order, dedup of a repeated name, and default_path under each environment case.